The constant that fixes every FFT pass angle (the double just above 2π) and the power-of-two length test are written out separately in the FFT routines, fourn included. Copies that must agree bit for bit can drift apart unnoticed. Each routine should use one shared definition, with fourn's results and error messages left exactly as they are today.

Right now fourn defines its own kAngle as 6.28318530717959, with a static_assert pinning its bit pattern to 0x401921FB54442D1C. plain_dimension multiplies it by sign to get R. A local isPowerOfTwo (n >= 1 and n & (n - 1) == 0) screens each dimension's length. The same angle also appears in the complex passes, and realft's static_assert compares against the literal. I'm moving the constant into the fft namespace as fft::kFullTurn, alongside a shared fft::is_power_of_two and fft::check_length used by four1, realft and twofft. fourn should use those too. I'll keep the bit-pattern static_assert here, aimed at fft::kFullTurn, so fourn's dependence on that exact double is still checked at compile time. fourn needs the header that declares these, probably fft_passes.h; that needs a look.

I'm not calling check_length from fourn. Its message names the dimension number, and its size limit works on the product of lengths through kMaxValues, not per length. So only the predicate is shared, and the stopf text stays as it is. One edge case: the shared is_power_of_two has to reject zero and negative lengths, as isPowerOfTwo did. check_length now relies on that too, since realft's explicit n <= 0 test goes away. A test should pin fourn's output bit for bit on a few shapes and both signs. It should also check that a length of 0 or 3 in some dimension still stops with the same message.